In the player stop test, the single-line `if` that guards the PCI wait puts its assertion on the same line. This is hard to read and doesn't match the braced style used elsewhere. The tests should use braced blocks for conditional assertions, with behaviour left exactly as it is.

In `StopLeavesAPrefixAndNoThread`, when `output == OUTPUT_PCI`, the test runs `ASSERT_TRUE(WaitServing(...))` and waits until `CardPlayedBytes()` reaches `a.size()`. Because the `if` has no braces, its whole body is a single long line. Bare `if` bodies around assertion macros are risky to maintain: a second statement added later would silently fall outside the condition. Some of these macros also expand to `if`/`else` forms, which can trip dangling-else warnings. The fix is to wrap the body in braces on its own lines. The condition, the lambda and the assertion itself stay the same, so the test behaves identically.

Another test in the suite has the same shape, with `if (!drain) EXPECT_GT(...)` on one line, and it is getting the same brace treatment. No new assertion is needed, because nothing observable changes. The existing test should still pass for every output parameter.